The calendar window tests count and pick calendars as if only the ones the test makes exist. A new database, though, already ships reminder calendars, so counts and selections come out wrong. The tests need to start from an empty calendar list so they stay reliable.

The fixture's SetUp defers to ClientOfTheProgram, and the tests then work through TFrmCalendar via path->Child. Nothing clears out what the fresh database brings along. Its evical rows are reminder calendars that show up in the window next to the ones a test creates, so counting and index-based picking break. I prefer to clear them in a BeforeLogin override instead of fixing each test's expected counts, since the shipped set might change. Clearing before login also matters, because the window and login state probably read evical.

Deleting only from evical would leave dangling references. So I first set syspar.stdusr to 0 wherever it points at one of those calendars. I also delete the parval rows with reftbl 14 whose refeid names an evical row. Only after that do I delete from evical, which makes the order of the three statements important. The parval ids in the saved-query tests now begin at 900001, probably so they can't collide with parval rows a new database already ships.

A test should check that the window starts with no calendars. It should also check that one calendar created in the window ends up as the only entry.